The order in which babies are drawn has no test. Sprites are blended, so the order matters, yet nothing checks how babies are ranked by distance from the eye. Nothing checks what happens when two sit at the same distance, or whether one frame's ordering leaks into the next. I want tests next to the existing plant turtle tests that record today's ordering, so any later change to it is deliberate.

The babies are ranked by `order_babies`, which fills `baby_order` from the current `babies` and the eye position (`eye_x`, `eye_y`, `eye_z`). Walking `baby_order` from its back gives entries whose `index` points into `babies`. Judging by that, the container probably holds nearest first, keyed on squared distance, and drawing runs from the far end. This test file so far only covers the plant turtle, so it needs the camera, sprites and state headers for these globals.

I'll add a helper that puts the eye at a fixed, non-origin point and lines the babies up along x at given offsets. That makes each squared distance just the offset squared. A second helper calls `order_babies` and reads the indices back to front. The first case, offsets 2, 3 and 1, should come out far to near as indices 1, 0, 2.

The important edge is equal keys. Because the ranking is keyed on squared distance, offsets of 3 and -3 collide. From what the code suggests, only the earliest baby with that key survives, and the later ones are not drawn at all. I'm recording that as how it behaves now rather than defending it. If it is changed, this expectation is the one to revisit. With offsets 1, 3, -3, 3, -1 the result should be just 1, 0.

Last, I'll reorder a single baby after the five-baby call and expect only index 0. This checks that `order_babies` starts from an empty order each frame instead of adding to the previous one.